When we change one event in a calendar file that holds several items, the catalog reads that file back as if it were new. It parses the whole file again and reports every item in it as changed, even though we know exactly what we wrote. For large shared files this costs time and sets off needless updates downstream. After our own single-item write, the catalog should give exactly the result a rescan gives, but report only that item as changed. A file that another program altered in the meantime must still be read in full.

Today the writer cuts an item out of a file that holds other items, serializes the edited item, and puts it back with `putBack`, which returns the whole new file. After the commit, the catalog refreshes the path. `VdirFileCache::load` reuses the previous parse only when both stamp and digest match, and after our write neither does. So the whole file goes through the parser again, and every item in it appears in `changedSince`. All of that information was already in hand when we wrote: the file we cut from, the bytes we wrote, the UID, and the item's own text.

My plan is to have the writer record a small `VdirItemWrite` per path: the digest of the base file, the bytes written, the UID, and the item's text, or nothing when the item leaves the file. After a successful commit, it hands this to the catalog through `expectWrite`. On the next refresh of that path, the cache checks two things: that what it holds was parsed from the base (by digest), and that the bytes on disk equal what we wrote. If both hold, it copies the other items' components from the previous parse and parses only the item's text. The item's components go in the place of its first old component, so the order matches a full parse. The cache also records which UID alone changed, so the catalog can narrow what it reports.

I considered parsing the new file in full and then diffing components against the old parse. That still pays for the full parse, which is the cost I want to avoid. Trusting mtime alone is not enough either, because another program may write between our commit and our read. Comparing the actual bytes with what we wrote settles that cheaply.

Several edge cases need care. If putting the item back adds zone definitions, the other items may read their times differently, so the writer records nothing and the file is read whole. If the item's text does not parse alone, or its UID is not found in the base, the splice returns null and the cache falls back to a full read. A failed commit drops the recorded writes, so a retry reads its files back whole. `reset` clears them, restaging an open file replaces its entry, and a full `update` clears all expectations and lets the scan find out for itself. `hasErrors` combines the flags of the base and the item.

Beyond the writer and the cache, the catalog needs `expectWrite` to forward to its cache. Its refresh probably has to consult `onlyChangedUid` so that `changedSince` lists just that item.

The test should build a three-item file, cut items with `IcsItemCut::of`, and then check three cases. In the first, a series with an override replaces `b`: the result must equal `seenAfterARescan`, `changedSince` must be exactly `home/b`, and the override must be present. In the second, `a` is removed, and only `home/a` may be reported. In the third, the bytes are altered ("C, ours" becomes "C, theirs") before the read-back. The catalog must then show the other program's title and still match a rescan. Since that file is read whole, the test expects both `home/b` and `home/c` as changed, probably because a whole read reports the items in that file.